ShotFrame always drives widgets over its own in-memory document. Because of that, anything a widget changes during a headless run is lost. It never reaches a workspace the caller has opened, for example a file through persist::. A caller should be able to hand the frame its own document, so that widget changes land where a real window's would and persist in the file. The frame must leave that document to its owner when it goes away.

Today the frame holds a unique_ptr<PersistedDocument> from persist::open with default options. The DocumentActionHost, the document() accessor, sync and handle_event all reach the document through m_document->document(). So the frame and the document are fused, and a caller's persisted workspace can't be used. I'll split ownership from use. An owned PersistedDocument stays only for the in-memory constructor, and a plain automerge::Document pointer is what everything else reads. A second constructor takes a Document& and leaves the owned member empty. I'm taking the bare Document rather than a PersistedDocument so the frame needn't care how the caller opened it. The cost is that the caller must keep it alive longer than the frame, which the header has to state. The device_scale fallback to 1 has to be repeated in the new constructor.

The test should open a file with persist::open_file and run a widget that writes on PointerDown. It should check that sync sees the caller's document and that the file grows after each press, not only on close. After the frame is gone, the document should still accept writes, and reopening the file should show both values.